The drive tool's script language cannot save a plan to a file, open one from a file, or undo and redo. Scripted and fuzz runs therefore cannot reach these new window features. Scripts need commands for all four, with save and open taking a file name.

The Op enum in the drive command header stops at Close. The parser's word table and the Driver's switch both have nothing to map "save", "open", "undo" or "redo" to. The window now has savePlan, openPlan, undo and redo, and a menu bar for them. So I add four enumerators. Each save or open stands for the menu's "Plan speichern unter…" or "Plan öffnen…", but the file name comes from the script and is passed straight to savePlan or openPlan. Save and Open keep their file name in Command::text, the same way Screenshot does, and I update that field's comment to say so. That lets the parser share the Screenshot branch, including its "a file name is missing" error. Undo and Redo take no arguments, like Tick and Close, so they join the noMore() group.

In the Driver, undo() and redo() return false when there is nothing to undo or redo. In that case it writes an "ignored" record instead of failing, so a script stays valid even when a step has no effect. I expand the enum onto one line per value because the list is getting long.

Tests should check that the parser rejects save or open with no file, and rejects undo or redo followed by extra words. The fuzzer's plan checks, which compare dumps after undo and redo, and after a save followed by an open, pin down the round trip.